Collecting the coordinates of the atoms that the steric simulation runs on has side effects. When the surface option is on, the surface step overwrites the structure's own atom selection. The caller must supply raw x, y and z arrays sized to the atom count plus one. Error text goes straight to stderr instead of the run's log. A wrapper with two unused parameters is kept only for its argument list.

I want the collection to leave the structure untouched and take the selection as its own input. The result should own its coordinates, and every message should reach the run's log. That way one structure can feed several runs without their selections interfering.

Right now `coorSelect` takes a mutable `pdbInfo*`. If `info->surf` is set, it calls `callNSC`, which rewrites `selected` on every atom. It then copies the selected atoms' coordinates into caller-owned arrays starting at index 1. `chCoorSelect` wraps it. It allocates tracked temporaries so the caller's arrays change only on success, prints "Error reading selection of atoms." to stderr on failure, and ignores its `flag` and `work` arguments. The real problem is the mutation. The selection lives inside the structure, so the surface step leaves a different selection behind for anyone who reads the structure afterwards.

`callNSC` is changing at the same time to take a const structure, a flags vector and a `Log`. I will make `coorSelect` take `const pdbInfo&`, `const korvaInfo&`, the flags by value, an output struct and the log. Passing flags by value is deliberate. The surface step rewrites its local copy, and the caller's selection stays as it was. The coordinates go into a local struct that has the unused slot 0 pre-filled and grows by `push_back`. It is moved into `*out` only at the end. This keeps the old guarantee that output changes only on success, without the temporary-then-copy dance, so `chCoorSelect` can go. I am not keeping it as a thin shim, because `stericRun` is its caller and is being rewritten to call `coorSelect` directly. The up-front buffer sizing in `stericRun` disappears too, and with `chCoorSelect` the allocation-failure message.

There are some edge cases. `flags` must have exactly one entry per atom, because I index it by atom position, so the callers building it need a check. The surface step can leave zero atoms selected, so `n` can be 0 and the caller's zero-count check still matters. The "Error reading selection of atoms." line now comes from `coorSelect` itself, after the surface step's own lines. Tests should pin down the following. The caller's flags are unchanged after a surf run. The collected atoms are the exposed ones, in structure order, starting at index 1 with slot 0 zero. On a failure of `callNSC`, `out` is untouched and the log ends with that message.